Collision handling gets slow as scenes fill up. On every frame each dynamic body runs a full collider test against every other collision candidate, so the cost grows with the square of the body count, even though most pairs are nowhere near each other. I want bodies to skip candidates that cannot possibly touch them. The results must not change: the same contacts, answered in the same candidate order. Contact hooks that move things mid-frame must still be honoured, so a body pushed into range by a hook is still tested and hit.

Right now `DynamicBody2D::OnCollisionCandidates` copies the frame's candidate list and walks all of it. For each entry other than its own entity it calls `TestCollision` on its own collider, passing a shared pointer to the other entity's first collider and the current matrix from `MatrixStack`. Every hit goes to `Answer`. On top of that, each call does a `dynamic_cast` on the event and a `GetComponent` lookup for its own collider. The walk is what costs the most. Every body pays the narrow-phase test against every candidate, which means quadratic work per frame.

The fix is to put a broad phase in front of the narrow test. I get it through a scoped `ContactBroadPhase::Use` built from the event. When one is available, I ask it for the indices of candidates it cannot rule out for my collider under the current matrix, starting from a given index. When none is available, I keep the old full walk in its own function so behaviour stays as it is today. I keep each test in a single `TestCandidate` that skips self, runs the narrow test, answers a hit and returns true. That way both paths share the exact contact semantics.

Contact hooks are the tricky part. `Answer` invokes listeners on both entities, and those listeners may move anything, which makes the near set stale. So after every contact I stop using the current result and ask the broad phase again from `index + 1`. Stepping past the index keeps the list's order and never retests an entry that was already handled. The loop ends when a query returns no hit, because `next` is then set to the list's size. `Near` returns a reference, so I break out before querying again and never touch a vector the next call may have rewritten. I am trusting the broad phase to honour its start index and to return indices in ascending order. That needs checking against its implementation, because ordering is part of the contract.

Since the broad phase keeps data derived from a particular event's list, it must never mistake one event for another. `CollisionEvent` therefore gets a serial that differs for every instance, copies included. Transforms also note their changes, probably so the broad phase knows when its spatial data is stale after a hook moves something. I still need to confirm that this is how the broad phase uses them. Candidate gathering moves to the shared `HasColliderAndBody` helper, and the body lookup in `Answer` uses `FirstDynamicBody`, so both sides agree on what counts as a collider and a body.

There are two smaller savings. Components are never removed, so once the owner's first collider is found I cache it in `ownCollider_`. While there is none I keep looking on each event, because one may be added later. The event check compares `typeid` first, since the scene sends exactly `CollisionEvent`, and falls back to `dynamic_cast` for derived types. `resolvedThisFrame_` still returns early, as before.

Tests should run the same scenes with and without a broad phase and check that the contacts and their order match exactly. One test should have a hook that moves an entity into range of a later candidate and confirm that the contact still happens. Another should move one out of range and confirm that it is skipped. I also want checks that a body never collides with itself, that an entity without a collider is a no-op, and that a copied event gets a fresh serial.